In the SimilarFind test that checks the show option prints named fields with each item, two single-statement if bodies have no braces. That breaks the project's brace style and makes later edits error-prone. The test's behaviour should stay exactly as it is.

The test ShowPrintsTheNamedFieldsWithEachItemInEveryMode loops over the output lines and splits each one on tabs. It asserts that there are 7 cells. Then it checks the trailing cells for the "Ann Lee" and "Bob Smith" rows. Each check is an if with a single EXPECT_EQ body and no braces. That works, but it is fragile. EXPECT_EQ is a macro, so wrapping or extending these bodies later can quietly change which statement the if governs. It also probably goes against the brace-everything style used elsewhere in the file.

I'm only adding braces around the two existing bodies. The conditions, the expected QStringList values, the use of cells.mid(3) and the itemLines count stay exactly as they are. I'm not merging the two checks into an if/else or a lookup table, because that would change the structure rather than just the style. No new test is needed. The existing assertions should pass unchanged.